Logger configuration loading still calls POSIX stat directly, through sys/stat.h, to decide whether the config file is there and whether it is a folder. File-system checks should go through the shared platform helpers, so this code carries no Unix-only calls and behaves like the rest of the project.

Right now the loader builds the absolute path of the config file and calls ::stat on it. When stat fails, it returns false, meaning there is no config. When S_ISDIR holds, it raises EISDIR through RaiseInOutError. After that it opens the path with an ifstream. The other modules are moving to the helpers in platform/DurableFile.h, so I want this file to use them too and drop sys/stat.h.

Existence needs care. PathExists is documented as counting a dangling symbolic link as present, but stat follows links and treats one as missing. Using PathExists would send a broken link on to the folder check and the ifstream open instead of returning false. So I add TargetExists, which follows links the way stat does, and use IsFolder for the EISDIR case. A test should check three cases: a missing file and a dangling link both return false, and a folder path raises EISDIR.